The "publish after build" checkbox in the Make window is forgotten between sessions. A site that should always be published after each build has to be ticked again every time. The choice should be saved with the project and come back when the window opens. A project group's run should not change what its member projects have chosen.

Today publishAfter_'s toggled signal writes only session_.Build.PublishAfterBuild. That is a session value, so the choice lasts only until the program closes. The project's publish target now gets a publishAfterBuild field, stored under the "after-build" key, so I make the window read from it and write to it. In ShowModal I copy the project's value into Build before ShowState, so the box opens showing the saved choice. I keep the toggled handler, because it still drives the session value.

For the write I connect to clicked, not toggled. clicked fires on a user click but not on setChecked, so setting the box in code (when the window opens or when a group runs) never marks the project modified. I skip the write while groupRunning_ is set, because a group's choice belongs to the group and not to its members. I also skip it when the value is already the same, so Modified is not set for nothing. A test should check three things. Clicking the box sets project.Publish.publishAfterBuild and Modified. During a group run the project's value stays as it is. Reopening the window shows the stored value.